Two problems in the grid's column header. First, when the application runs with a style sheet, the filter button on each column header shows no arrow, and sometimes none of the button at all, so users cannot see where to click to filter. An active filter should still stand out. Second, dragging a column header out of the header row and letting go over the grouping box should group the grid by that column. Today that gesture is unreliable. Both are everyday actions in the grid and should work under any style.

Today `paintSection` lets `QHeaderView::paintSection` draw the section and then asks the style to draw `PE_IndicatorArrowDown` into the button rect. When the filter is active, it first fills the button with the Highlight colour. That depends on the style drawing that primitive. A style sheet's style draws no arrow of its own there, so the button is blank. The base `paintSection` probably also leaves the painter clipped to the caption area, so anything drawn beside the caption can be cut off.

I will stop depending on the style for the button. I wrap the base call in save and restore so whatever clip it sets is discarded. Then I clip to the section's own rect and draw the button myself: a fill of Button, or Highlight when active, and a one-pixel Mid frame. The arrow is a small antialiased triangle around the button's centre, filled with ButtonText, or HighlightedText when active. I could keep `drawPrimitive` and only fix the clip, but that would leave style-sheet users with no arrow. Drawing it directly also looks the same under every style. `QStyleOption` is no longer needed for this, but the include stays.

For grouping, `mouseMoveEvent` currently starts a `QDrag` carrying the section number under `columnMimeType()` once the pointer leaves the header vertically past the drag distance. That means the grouping box has to act as a drop target and decode the mime data. `exec` also runs its own nested loop. Instead, I keep the header in charge. The header already holds the mouse grab from the press, so the release comes back to it wherever the pointer is. On leaving, I remember the section in a new `m_draggedSection` member, end the header's own press with the synthetic release as before, and set a drag-move cursor. While a section is being dragged, further moves return early, so `QHeaderView` neither moves sections nor tracks the press. On a left-button release I clear the member, restore the cursor and emit a new `sectionDraggedOut(logicalIndex, globalPos)` signal. The grid then decides whether that point is over its grouping box. A release of any other button falls through to the base handler and keeps the drag going. `m_pressedSection` is reset on every release as before. `std::exchange` keeps the clear-and-read in one step, so I add `<utility>` and drop `<QDrag>` and `<QMimeData>`.

The header file declares the signal and the member. The grid has to connect the signal, map the global point into its grouping box and group by the column when it is inside. Whatever currently accepts the column mime type on the grouping box probably becomes dead code and needs a look. Whether other code still uses `columnMimeType()` also needs checking.

A few edge cases. A release inside the header after dragging out still emits the signal, and the grid has to ignore points outside its box. The synthetic release uses the original press position, so the header does not treat the drag as a click or a section move.

Tests should cover several things. Pressing on a section, moving above or below the header past the drag distance and releasing emits the signal once with that logical index and the release's global position. No section move or click happens. A second release emits nothing. For painting, a grab of the header under a style sheet should show non-background pixels for the arrow inside the button rect, and an active filter should show the Highlight colour there.